The SDL input translator does more than translate. Along with reading SDL events, it decides what they mean: it maps pointer positions through the window's viewport into client pixels, treats F11 and Alt+Enter as a full-screen toggle, and turns Enter, Escape and Backspace into control characters. Because these rules are tied to SDL, no other platform can share them, and they can only be tested with real SDL events and SDL window state. The SDL layer should report only what the device said. The game's input rules should live in one place that every platform uses and that tests can reach without SDL.

Today `translateInput` produces finished `InputEvent`s. For pointer events, `toClient` scales window coordinates into device pixels using the viewport's `areaWidth`/`areaHeight`, then calls `Viewport::toClient`, so anything outside the client area is clamped to its edge. For `SDL_KEYDOWN`, it checks for F11, or Enter while Alt is held in the key's own modifiers. On a titled window that is not repeating, it returns `ToggleFullscreen`. Otherwise it maps Enter, Escape and Backspace to 13, 27 and 8 as `KeyChar`. These are game rules sitting inside an SDL file, and they read `WindowState.view` and `titled` to apply them.

I want the translator to emit a platform-neutral `RawInput` and leave the rules to a shared `interpretInput` in Desktop, which receives `WindowFacts` (exists, mayGoFullscreen, view). Pointer events carry device pixels. `toDevice` now converts window coordinates using the window's `pixelWidth`/`pixelHeight` rather than the view's area, because the device size is an SDL fact while the view belongs to the core. Converting to client pixels later has a real benefit. Desktop can take `in.scale` and rebuild the viewport as it was when the event was measured, in case the scale changed in the meantime. A translator reading the current view cannot do that.

I also considered a smaller step: keep `translateInput` as it is and only move the full-screen decision out. That would leave Viewport mapping and the control-character table in SDL code, and each new backend would have to copy them. So keys become a small `Key` enum produced by `keyOf`: F11, Enter (both Return and keypad Enter), Escape and Backspace. Every other key becomes `Other` and is dropped here, since any text it types arrives through `SDL_TEXTINPUT`. `KeyDown` records `repeat` and a shift mask. I take the modifiers from `e.key.keysym.mod`, as the Alt check does today, not from the global `mods` that pointer events use. `shiftState` now takes a plain `int`, so both `SDL_Keymod` and the keysym's `Uint16` fit. Button and modifier masks come from shared `buttonMask`/`shiftMask` helpers, so the bit layout (1/2/4) is defined in one place.

Several edge cases need to stay exactly as they are. With Alt+Enter, the Alt test has to read the same shift bit that `shiftState` sets for `KMOD_ALT`. A repeating F11 must still do nothing, and must not fall through as a character. An Enter without Alt must still produce 13. Close and Redraw from window events keep the window id. Quit needs no window. A zero width or height in `toDevice` still passes the coordinate through unchanged.

Other code has to follow. `SdlBackend::Impl::handle` now passes on `RawInput` and loses its `ToggleFullscreen` case. It still sets `pacing.prompt` on `PointerDown`. `waitEvent`/`pollEvent` become `wait`/`poll` over `RawInput`. Desktop looks up the window facts and calls `interpretInput`. The `Translated` struct's `event` member becomes `input`, and the header needs `Key` and `RawInput`. Whatever fills `WindowState` now has to supply `pixelWidth`/`pixelHeight`. I still need to check that.

For tests, `translateInput` should be checked with synthetic SDL events. Pointer coordinates should scale by the ratio of pixel size to window size with no clamping. Unknown keys should yield no input. Keypad Enter should map to `Key::Enter`. Repeat and modifiers should be carried through. Events for unknown windows should be dropped. Separately, `interpretInput` should be tested for the full-screen toggle, the repeat suppression, the control-character codes, and clamping to the edges.